Importing a large export is slower than it should be. Every CSV cell and every JSON text gets a fresh UTF-8 decoder, and each reader repeats the same check. The import should accept and refuse exactly the same files, with the same messages, but decode text faster.

Today CsvReader::endCell builds a stateless QStringDecoder for every cell. It decodes the bytes, appends the result to m_cells, and only then checks hasError and calls fail with "a cell is not written in UTF-8". JsonReader::text does the same thing for each string. I want one shared UTF-8 helper that returns an optional QString, empty when the bytes are not valid UTF-8. Then both readers do the check the same way, and any fast path (for example plain ASCII) lives in one place instead of being copied into each reader.

In endCell I now test the result before appending, so nothing is appended for a bad cell. Dereferencing the optional is only sound if CsvReader::fail never returns. JsonReader::fail throws, and CsvReader::fail probably does too, but I still need to confirm that. The helper has to keep the stateless behaviour, so a multibyte sequence cut off at the end of a cell still counts as an error. An empty cell must give an empty string, not a refusal.

Tests should cover:
- a cell with multibyte characters
- a stray invalid byte
- a sequence truncated at the cell's end
- an empty cell
- the exact failure message